When a prompt is read through AT-SPI, some of its text goes missing. GTK 3 keeps a tab's page inside the page-tab element and an expander's content inside a toggle button. Tab lists and scroll panes are also not treated as containers. Check boxes, radio buttons, toggle buttons and tabs should be read for the labels they show, and tab lists and scroll panes should be walked like other groups.

Today `coreRoles()` maps article, list and table to `ax::role::group`, and labels, list items, cells and combo boxes to `ax::role::staticText`. Check boxes, radio buttons, toggle buttons, page tabs, page-tab lists and scroll panes are not in the map. An existing test expects a toggle button to keep its own role (`own(ATSPI_ROLE_TOGGLE_BUTTON)`). So the text walker probably does not recognise these elements as holding text or as containers, and GTK 3 content nested under a tab or an expander's toggle button is lost. I am mapping page-tab lists and scroll panes to group, so their children are queued and their name is taken as a piece. The four option and tab roles go to staticText, because they show their labels. As text holders they are composed from their own label plus their children, which brings in the tab page or the expander's content.

This works together with the walker change. The walker no longer skips buttons. It marks pieces found inside a button and counts them apart from the rest. That matters because GTK 4 puts a label inside a button, and an expander puts its title there, and they are probably not the prompt's question. I keep check boxes and toggle buttons as text rather than buttons, since their labels do belong to the prompt. The toggle-button test case has to change to expect staticText. Tests should also pin down the other three new staticText roles and the two new group roles.